The update-access tests do not compile cleanly. Some compilers warn about an ambiguous `else` where a bare `if` guards a single expectation, and builds that treat warnings as errors fail. These tests should build without warnings under the project's strict settings. The checks they make must not change.

In the server log-in test and the proxy test, an `if` without braces guards a single `EXPECT_EQ` inside the per-case loop. It guards `k.questions` in both tests, and `!r.ok()` in the server log-in test. `EXPECT_EQ` is a macro. Its expansion probably holds its own if/else or a switch that carries the failure message, so `<< k.name` goes to the right place. Some compilers then see a nested `if` whose `else` could bind in two ways and warn about an ambiguous else. Under warnings-as-errors, that warning breaks the build. The logic is not wrong: the expectation runs only when a question is expected, or when the request failed.

The fix is to put braces around each of these bodies. That settles the binding without changing behaviour. I could rewrite the guards with other constructs, or silence the warning in the build flags. Braces are smaller and keep the other warnings active. The guards must stay: indexing `hooks.asked[0]` when no question was asked would read past the end. No test needs to change. The same cases should pass with the same messages, and the build should no longer warn. Other bare `if`s around gtest macros elsewhere in the suite probably need the same treatment and still need a look.